The employee menu actions show their user-facing messages as fixed English text, so they stay in English even when the application runs with a translation. These include the "create a company first" refusal, the "no employees on file" notices, and the delete confirmations with and without vehicles. They should be translatable like the rest of the interface, so localized builds no longer mix English prompts into otherwise translated screens.

In this file the message boxes and confirmations are built from QStringLiteral. That means lupdate never picks them up and no installed translator can replace them. The code here is free functions in an anonymous namespace plus menu handlers, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. The sibling vehicle, company and single-instance code is moving to a shared "Screens" context, and I'll use the same one so all these screen-level prompts live together in one .ts section. The English source text stays exactly the same, so untranslated behaviour doesn't change. Only the user-facing strings change. The GuardedVoid labels such as "MainScrn.mnuEmployeeDelete_Click" are internal identifiers and stay as literals.

The vehicles-dependent confirmation picks between two complete sentences. Each branch must be its own translate call so that both strings are extracted and translated as whole sentences. This needs a QCoreApplication include. A test should check that the English text of each prompt is unchanged. It should also check that a translator loaded for the "Screens" context actually replaces these messages, including both confirmation variants.